Loading an MD2 model opens the file, reads it, and ends the program on failure, all inside the model loader. No other code (a test, a fuzzer, a tool) can read a model file's bytes and learn why the read failed without the program exiting. I want that read step usable on its own, reporting failure as text, while the loader keeps its current announcement and error messages.

Right now `readModelFile` opens the path with `fopen` in "rb" mode and calls `endWithLoadFailure` with "cannot open " plus the path if that fails. It then prints the "loading model number" line and reads through `readModelBytes`, which wraps `readWholeFile` so that a folder in the file's place fails instead of giving a nonsense size. After closing the file it ends with "cannot read " plus the path if the read was incomplete. Opening, reading and wording the failure are all tied to ending the program. The architecture loader repeats the same pattern. I am adding a path-based `readWholeFile` overload that returns opened, complete and contents. On top of it I am adding a `readMd2FileBytes` that returns an `Md2FileBytes` holding the bytes, whether the file opened, and a failure string.

The loader then only decides what to print and when to stop. The announcement must still come after a successful open and before any read failure, so I print it when `file.opened` is true and only then check `file.failure`. The bytes are moved out rather than copied, so I need to confirm `<utility>` reaches this file. `<cstdio>` stays for `printf`, and the `ReadWholeFile` include goes. A test should pin the failure text for a missing path and for a directory path. It should also check that an openable file yields `opened` with an empty failure and the exact bytes.